Opening the scan window ("Tara" in the documents window) freezes the program while SANE probes its backends, which can take seconds. Clicking "Tarayıcı" to look again freezes it too. The window should appear at once and say it is looking for scanners, with a busy cursor. When nothing is found it should say so in the source box. When the user asks to look again before the first look ends, the list shown should come from the later look. Today a slow backend makes the program seem hung.

Today the tests treat listing sources as synchronous. `openScanner` clicks `BBTara` and hands back the `FStdBelgeTara` form. Reloading is a plain mouse click on `Label7`, and the next line checks `CB_TARAYICISec` or scans right away. That only works because the window lists the sources on the GUI thread before the click returns. The same blocking is what freezes the window while a backend is probed. I am moving the listing onto a worker thread through `reloadSourcesInBackground`. It calls `done` on the GUI thread with the sources or SANE's failure text, and does not call it at all when the context object is gone. The scan window has to use it and expose whether it is still looking, as `listingSources()`.

Once the listing is asynchronous, every test that opened the window or clicked `Label7` would race the worker. So I give the fixture a `waitForSources` helper. It waits until `listingSources()` is false, allowing up to 30000 ms, because probing can be slow on a test machine. `openScanner` calls it when the form is found, and a `reload` helper clicks `Label7` and then waits. The three bare clicks in `SourcesScanAndTheCountedName` become `reload(w)`. That keeps the test's meaning: each scan sees the sources after the fake SANE's settings have changed.

I considered keeping the listing on the GUI thread and pumping events or showing a progress dialog. A backend call that blocks inside SANE still blocks the thread, so only a worker really keeps the window responsive. The user should see the window itself say what is happening, not a separate dialog. So the source combo's placeholder reads "Tarayıcılar aranıyor…" while looking and "Tarayıcı veya kamera bulunamadı" when the list comes back empty. The cursor is `Qt::BusyCursor` while looking and goes back to the arrow afterwards.

The edge cases are worth a test. First, with no backends the list is empty, and pressing `btntara` must still give the existing "Önce Tarayıcı veya KamerayıSeçiniz" error rather than trying to scan. Second, the user may click `Label7` again while a look is running. Two workers then answer in an order I do not control. The window must keep only the answer of the latest request, probably by counting requests and dropping stale replies. The test pins this down by switching the fake SANE to the `test` backend and clicking twice. It expects `test:0` and `test:1` with the first one selected. Third, the window may close before the answer arrives. The relay object and the `QPointer` check in `reloadSourcesInBackground` cover that, so `done` never reaches a deleted form.

The new test, `TheWindowSaysItIsLookingAndThatNoSourceWasFound`, opens the window without waiting. It checks that the form is visible and already looking, with the searching placeholder and busy cursor, before any answer arrives. After waiting it checks the empty list, the not-found placeholder, the arrow cursor and the error prompt, and then the double-click case. For the first checks to hold, the window must start the listing in the background and show itself before it returns. The failure text from `done` also needs a place in the window, probably the same placeholder or an error message. That still needs a look in the form's code.

The rest of the form has to change with it. It must set and clear the placeholder and cursor, fill `CB_TARAYICISec` and select index 0 when sources arrive, and answer `listingSources()`. Any code that assumed the combo was filled right after construction or after the `Label7` click needs checking, such as restoring a saved source choice.